Today a verification result only updates the time/status cell of its row. Once the list is re-verified or closed, that result is gone. There is no way to tell which proxies have been reliable over many checks and which got lucky once. The automatic favourites after a run over all rows are picked from that single run alone. I want every verification result recorded with its time, resource, status, anonymity and exit address. Optionally (Options.ini [History] FavoritesByScore=1), I want the auto-favourites ranked by each proxy's track record.

Right now CVerifyControl::TakeResult writes VerifyResultText into the row and emits RowVerified, and nothing outside the model keeps the result. EndOfRun, after a run over all rows with m_bAutoAddToFavorite set, calls ChooseFavorites, which only looks at this run's times. A history recorder now exists. I'll give the controller a nullable pointer to it, so a controller without history behaves exactly as before. Every result whose row still matches its rowKey gets recorded, keyed by the row's proxy line. Results for rows that changed under us are not recorded, because the proxy line would be wrong. The record needs the URL of the resource the task went to. By the time the result arrives only the InFlight entry remains, so I'll carry task.resource.url inside InFlight when HandRow hands the row out.

The recorder probably batches writes, so it has to be flushed. Both ways a run finishes, EndOfRun and AbandonVerification, should flush right after FinishVerification. In EndOfRun that is before RunEnded is emitted. That way anyone reacting to the end of a run, including the score query just below, sees the run's own results. For the favourites, I'll choose scoring only when both the by-score switch and a history are present. That means collecting every row's proxy line, asking the store for scores and passing them to ChooseFavoritesByScore. Otherwise the old ChooseFavorites path stays. I'd rather keep the selection logic with the other favourite code than inline ranking in the controller. The switch is separate from the pointer because recording history shouldn't silently change how favourites are picked.

Tests should pin down a few things. A result is stored with the right proxy line, URL, status and seconds. A result for a row that has shifted is not stored. A flush happens on both normal end and abandon, before RunEnded. With the switch on, a proxy with better uptime wins the tick over a faster one from this run. With no history or the switch off, the old choice is unchanged.